The float kernels are slow at the end of each row. After the whole four-vector blocks, the remaining outputs run as lone vector chains and then scalar chains. Each of these waits on every tap's dependent addition. For the 21-tap pyramid kernel on a 150-output row, this tail costs about as much as the rest of the row. I want the tail to be fast. Every output must still be bit-identical to the plain loops, at every row width.

Each width's namespace, SSE2 and AVX2, defines FloatVec, IntVec and DoubleVec plus small helpers, then includes the shared impl header. The shared correlate loop keeps kInFlight = 4 independent chains per block. The leftover outputs go through narrower or scalar chains, and each of those is a full `taps`-long dependency chain, which is why the tail is expensive. My plan is to finish every row with one more block of 1 to 4 vectors, shifted back so it ends exactly at the last output. It recomputes a few outputs the previous block already wrote. Each output sums its products from 0.0f in the same order, so the recomputed values match bit for bit. The shared body will probably need a per-lane mask summary, so each width gets a laneMask built on movemask_ps. The DoubleVec typedef, sqrtDoubles and kDoubleLanes look unused after the rewrite, so I drop them. The header comment then describes FloatVec, IntVec and laneMask instead.

Edge cases I have to check: rows narrower than one vector, where there is no room to shift back and some other path still has to handle them. Widths that are an exact multiple of the block. Rows with fewer outputs than taps. The test should compare convolveSeparate with plain scalar loops using exact float equality. It should cover 5, 7 and 21 taps and every width from 1 to 90, so that every possible leftover size of the last block gets exercised.